Tabs can't be pinned, named or coloured today, and Ctrl+Tab only walks the strip left to right. I want to pin a tab so it stays at the left end and survives "close other tabs". I want to give a tab a name and a colour. I want Ctrl+Tab to go through tabs in the order I last used them. Pins, names and colours should be saved with the session and restored on restart. Without this, folders I come back to all day get lost among throwaway tabs, and switching back to the previous tab takes several key presses.

The tab list of a window keeps its order and the active index consistent, and that is all it does. Insert only checks that the index is in range, and appends when it is not. Move goes anywhere. KeepOnly keeps exactly first to last, shifts the active index down by first, and hands focus minus first to the caller when the active tab was dropped. CollectSaved fills three parallel vectors of paths, histories and splits. None of this knows about a tab being pinned or about when it was last used, so there is nowhere to hang the new behaviour.

I'll keep the per-tab facts in the tab's own marks: pinned and lastUsed, next to the name and colour the window side needs. The rule I want the list to enforce is that pinned tabs form a prefix. I'd rather not store a separate pinned counter that can drift. PinnedCount instead finds the first unpinned tab. A small private PlacesFor gives the allowed first and last index for a pinned or unpinned tab. Insert clamps into that range, so a pinned tab can never land after an unpinned one. Move clamps too, but with end minus one as the upper bound, because the tab being moved is itself counted in its group.

SetPinned has a subtle point. I compute the target before flipping the flag. When pinning, the target is the current pinned count, which is the first unpinned slot and becomes the last pinned one. When unpinning, it is the pinned count minus one, which becomes the first unpinned slot. Then a private MoveTo does the move without the clamping. That helper still needs a look to make sure it keeps the active index following the same tab, as Move does. SetPinned returns the new index so the window can repaint and refocus.

For recent order, SetActive stamps lastUsed from a counter. I'm making that counter static and shared by every window, so a tab dragged into another window keeps its place in time relative to the tabs already there. RecentOrder sorts indices by lastUsed descending with a stable sort. Tabs never activated all have the same stamp, so they end up last, left to right, which is what the comment promises. KeepOnly now lets pinned tabs outside the range survive. The old offset arithmetic is therefore wrong, so I'll track where the active tab and the focus tab land in the kept vector. If focus were somehow dropped, activate would be -1, so callers still need a look to confirm that focus always lies inside the range.

Saving has to carry the marks. Rather than a fourth parallel vector, CollectSaved takes a SavedTabs structure from the settings header. That forces the same change through the application's CollectSavedTabs, the host interface the window calls, and the window itself. OpenInNewWindow gains a TabState so marks travel with a torn-off tab. The window also gets pin, rename, colour and Ctrl+Tab cycling handlers, plus a switcher list.

Tests should pin down these cases:
- Insert of an unpinned tab at index 0 behind pinned tabs lands at the pinned count.
- Move clamps at the group edge and returns false when nothing moves.
- SetPinned returns the expected indices in both directions and keeps the active tab.
- KeepOnly keeps pinned tabs outside the range and maps the active and focus tabs correctly.
- RecentOrder puts the most recently activated tab first and keeps never-used tabs in strip order.